The GTK shell has a test file for running real windows under Xvfb, but it holds only a placeholder comment and tests nothing. We have no check that a real window, on a real X display, actually shows up where it was placed and paints its images, colours, text and rounded corners. We also do not check that real pointer clicks reach the notifier, that keyboard typing edits a text box, or that dragging the caption moves the window. These tests should run on any machine with Xvfb installed and skip cleanly on machines without it.

Today the Xvfb test file is just a comment and an include of gtest. The other toolkit tests probably run headless, so the GTK path is never exercised end to end: mapping, painting through cairo, X input events turning into control notifications, and window moves. What I need is a fixture that starts its own X server, opens a window loaded from all.xml, and then checks both what gets drawn and how the window reacts to input.

I'll start Xvfb myself in SetUpTestSuite. I won't rely on xvfb-run or on whatever DISPLAY the caller has, so the suite stays self-contained. I pick a display number starting at 90 plus the pid modulo 50 and skip any number that already has a lock file or a socket. Xvfb refuses a number that is already taken, so if I lose a race I just try the next one. I wait for the socket to appear and watch for the child exiting early. If no Xvfb binary is found, or none can be started, I record a skip reason, and SetUp calls GTEST_SKIP instead of failing. Once the server is up I set DISPLAY, unset TARNWICK_UI_SHELL so the shell isn't forced headless, and point the resource path at TOOLKIT_TEST_DATA. SetUp then asserts that GetUIBackend() is not headless, so a broken display connection shows up as a clear failure.

I spawn helper programs with posix_spawn from an argv vector, with no shell, and send their output to /dev/null. The tricky part is that xdotool and import talk to the X server while our window must keep answering events. So RunTool polls waitpid with WNOHANG and pumps the loop in between. It gives up with SIGKILL after 30 seconds. Pump drains GTK events and also calls CWindowWnd::RunLoopUntil with a predicate that is always true, which flushes posted messages. PumpUntil puts a deadline around a predicate, so the tests wait for a condition instead of sleeping for fixed times and hoping.

For pixel checks I use ImageMagick's import to save the root window as a PNG24 into TARNWICK_TEST_TMP. I load it with cairo_image_surface_create_from_png and mask off alpha when reading pixels. I check the background image colour, the red box, the check box image, a point outside the window, and that a text-sized area of the title has enough pixels that differ from its fill colour. I also check that the top-left corner pixel isn't the fill colour, which shows the round corners. I use fixed coordinates at kLeft/kTop of 100/80 and first check that GetWindowRect matches them. Otherwise any failed pixel check would be ambiguous, since it could just mean the window was placed somewhere else.

The input tests each use xdotool. A click on okbtn must log exactly "click:okbtn" through the INotifyUI in the window class. Typing into the edit box first needs a click and a wait for IsFocused. Then "Hello9" is appended to the starting "abc", and two BackSpaces must remove the last two characters. Dragging the caption happens in steps with mousedown, two moves and mouseup, pumping between them. The window should end up exactly 120 right and 80 down, and no notification other than an optional windowinit should have fired.

Edge cases to keep in mind: if xdotool or import is missing, only the tests that need them fail, with a clear message, rather than the whole suite. In TearDownTestSuite I stop the Xvfb server but don't close the display connection, because nothing uses it after that point. The tests depend on all.xml having that exact layout and those colours, so the test data probably needs a look to confirm it matches. The build also has to link cairo and GTK into this test and define TOOLKIT_TEST_DATA and TARNWICK_TEST_TMP.